The protobuf wire-bridge adapter for Python repeats work, and the bytes it hands out can disagree with the core. The inbound, events and outbound-bytes nodes each decode or encode the same value again, and the adapter keeps its own copy of the lossy peer-text repair and the record conversion. Each value should be decoded or encoded once for all the nodes that use it. Decoding, encoding and checks should stay with the core, so the Python boundary and the core give the same results.

Right now each node factory, make_protobuf_decoded_inbound_fn, make_protobuf_events_fn and make_protobuf_outbound_bytes_fn, stands alone. The implementation reads every delivered Python value on its own with the GIL held and runs decode_envelope_checked on the extracted bytes. It then converts the codec envelope to a BridgeEnvelope itself, with its own repair_text that turns invalid UTF-8 in nack, status, error and close texts into U+FFFD. So one inbound value is decoded separately by every node that reads it. The lossy-text policy also lives in the Python layer rather than in the core. The header still carries kInboundRequiresBytes, which I expect nothing needs once the core owns the reading.

I'll have the three factories take a shared LinkReadings, held through a shared_ptr alias, from the core's wire/bridge/link_readings.hpp. That object memoises per value: readings.inbound.of(value, ...) and readings.outbound.of(value, ...). A cache shared between sibling nodes is the natural choice. The alternative is keeping per-node decoding and only moving the repair into the core, and that would still decode each value repeatedly.

One edge case: a value that is not bytes must still produce a reading, so I pass nullopt to read_inbound. Also, the GIL only needs to be held while extracting and decoding, not while f runs. Whatever builds these nodes probably has to create one LinkReadings per link and pass it in. Tests should pin the codec round trip by payload case, the "remote nack" default for a nack with no reason, and the lossy status text coming out of decode_envelope_checked.